When Start refuses the settings with a bare message such as "Invalid value for picture width...", the user learns which field is wrong but not what it accepts. A refusal that only names the setting should also say what would work there, such as the allowed width range or the accepted colours.

Today the GUI's check_settings returns one message string. For the picture width, border size and colours that message names the setting and nothing more. The width range already exists as kNarrowestTile and kWidestTile, and border_color_names() lists the named colours. The core is the right place for a per-setting sentence that uses those values, so the hint cannot drift from the range the check enforces. The front end can then show the message and the hint together. The border's real limits depend on the paper and the width, so its hint only asks for a whole number of pixels and gives the default RunSettings border_thickness as an example. For any other setting the function returns empty text, because those messages already state what they take, for example the dpi messages.

The GUI has to carry a message-and-hint pair. A problem message that already contains a colon is probably giving its own rule, so it gets no hint. The test should pin the width hint's exact text. It should also plan with a border of 0 at widths 1, 2, 10000 and 10001 to confirm the hint matches the accepted range, and check that the dpi hint is empty.